The end-to-end harness can start the gateway behind nginx, Apache or its own FastCGI responder, but it has no way to test the deployment where web mail is spread over several hosts: each host runs lighttpd with the gateway and velmox-server, all share one PostgreSQL database, and HAProxy balances between them. We want the tests to bring up one or two such hosts on this machine, each isolated enough that its pipes are its own, plus HAProxy in front. A test must also be able to kill a whole host and start it again.

Today the harness covers single-machine setups. Nginx and Apache each run as the test's own process with a config made from deploy/ on a free loopback port. The server task can already be started with a database name, and velmox-server now takes a PostgreSQL URI, so several servers can share one store. What the harness lacks is a way to run two complete stacks side by side. The gateway and server talk through pipe objects under a base name in /tmp and IPC. Two servers on one machine would collide there unless each gets its own view of /tmp and its own IPC namespace.

The cleanest way is to give each host its own namespaces rather than distinct base names. Distinct base names would test a configuration nobody deploys. So I run /usr/bin/unshare with --ipc and --mount and private propagation, bind-mount the host's directory over /tmp, and exec a small shell script. The script starts velmox-server with a ready file and log under /tmp, then starts lighttpd in the foreground from deploy/lighttpd.conf, with @PORT@, @DOCROOT@ and @RUNDIR@ filled in. The gateway is copied in as htdocs/velmox.cgi next to a velmox.ini. If lighttpd or unshare is missing, Start fails with a message saying so rather than crashing. The build has to define VELMOX_SERVER as well, so I add a preprocessor check next to the one for the gateway.

Cleanup is the hard part. The real processes sit below unshare and sh, so the parent-death signal on the direct child is not enough. I handle this in two ways. First, the script polls kill -0 on the test's pid and kills its own process group with SIGKILL once the test is gone. Second, I make the test a child subreaper, so orphans of the host get reparented to it and can be reaped. The unshare process is started with ownGroup, so the host's pid is also its process group. KillAll sends SIGKILL to the whole group, then loops with a bound: it reaps with waitpid(-group) until kill(-group, 0) fails with ESRCH. Owns compares getpgid of a pid with that group, so a test can tell whether a pipe pid named on a page belongs to this host.

Start keeps the port from an earlier run when it is set, so a restarted host reuses its port and HAProxy's config stays valid. Before starting it removes the stale server.ready and error.log. It then waits, bounded by kStartLimitMs, for three things: a ready file ending in a newline, "server started" in lighttpd's error log, and a loopback port that accepts connections. If the unshare process exits early, the error includes host.out and server.err. On timeout the error includes the server log and error log, and KillAll runs.

The load balancer reads deploy/haproxy-velmox.cfg and accepts one or two host ports, failing otherwise. With one host it drops the host2 server line. It fills @HOSTn@ and @PORT@, runs haproxy -db in its own group, and waits until it accepts.

Tests should check several things. A request through HAProxy reaches both hosts. Killing one host leaves the other serving. A restarted host comes back on its port. No host processes outlive the test.